The tree scan now works, but the tests still skip themselves whenever a scan finds nothing, on the theory that the feature isn't built yet. This hides real failures: the unattended PDF run and F3 numbering could break and the suite would stay green. The tests should simply require the scan's results.

Right now the UnattendedRun fixture has a helper, TreeScanMissing. It returns true when the run ends with status 1 and the error text contains "Ingen PDF skapades: inga plottfiler hittades". The tree-scan test calls GTEST_SKIP in that case, before it asserts status 0, the existence of the PDF and the nested outline. The StartedWindow test has the same pattern: it skips if the numbers after F3 are all empty strings. These guards were placeholders for an unfinished feature. Once the scan exists, they turn exactly the regression we care about, where no plot files are found or nothing is numbered, into a skip instead of a failure.

I could narrow the guards, but no condition is valid any more, so I'm deleting them. That means the helper, its call, and the skip in the window test all go. The comment above the helper also becomes orphaned, and it probably should go with it. After that the existing assertions pin down the behaviour: exit code 0 with the error text shown, the PDF present, the expected outline, and numbers "1", "2", "3".